When the GUI is connected over CAN, heartbeats, emergencies and lost nodes pass unnoticed. The operator has no view of them, so a faulting or vanished node on the bus goes unseen. The main window should briefly show each bus event in its status bar, next to the connection status, so the operator learns of it as it happens.

The main frame already wires the logic's callbacks in its constructor. onStateIcon, onStatusText, onPagesControl, onConnectionChanged and onOpenWindow each forward to a widget, and the destructor sets every one of them back to nullptr. The logic is gaining an onBusEvent callback that carries the formatted text, plus WatchBus, which makes this frame the link's bus window. The frame needs to hook both up. I show the text with statusBar()->showMessage for a fixed time, 10 seconds, rather than passing it through m_statusLabel. That label holds the connection's own status, so a transient message should sit beside it and then clear, not overwrite it.

I call WatchBus in the constructor right after setting onBusEvent, so no event comes in before a handler exists. I also clear onBusEvent in the destructor along with the other callbacks, so a late event cannot reach a frame that is gone. Whether a nullptr callback still gets logged is up to the logic. A test should check that a posted WM_BUS_EVENT reaches the status bar as text.